The listing browser tests reach into process-wide state. One test resets the global user settings before building the program windows. Another flips the global `MemberViewOk`. The report test swaps a global report engine and has to put the old one back at the end. This leaks state between tests and hides what each window set actually uses. The settings and the print engine should belong to the window set a test creates. Each test can then set up its own engine and settings without any save-and-restore dance, and tests stay independent of each other.

Today these tests lean on two globals. `services::Settings()` returns one shared settings object, so `ColumnsPersistInTheSettings` wipes it with an assignment to an empty value before creating a second window set. `OneColumnAlwaysShows` writes `MemberViewOk` on it directly. `ReportOfTheListingsFound` calls `SetReportEngine` to install an engine that prints through `dorvex::ScalPrintUtf8`, keeps the returned old engine, and restores it at the end. If an assertion aborts the test early, that restore never runs, and the next test inherits a PDF-writing engine.

The program windows now carry their own settings and engine. `ProgramWindows` holds a `Settings` pointer, and `CreateProgramWindows` takes a `ReportEngine` argument that defaults to `LibraryReportEngine()`. The static engine and `SetReportEngine` go away, and `RunReport` reads settings and the engine from the `ReportContext`. So in this file I stop touching the globals. Member visibility is toggled through `w.Settings->MemberViewOk`, and the report test builds a local `engine` and passes it to `CreateProgramWindows(file_, engine)`. I could have kept a scoped guard around `SetReportEngine`, but that still leaves a process-wide hook. Passing the engine through makes the dependency explicit, and no restore is needed.

For the persistence test, the settings reset becomes unnecessary if each `CreateProgramWindows` call makes fresh settings. I still need to look at whether the first window set's destruction writes settings to disk and the second set reads them back, because that round trip is what the test is about. Otherwise dropping the reset could change what it checks.

The other report test fixture needs the same treatment. Its `SetUp` saves the engine into a member that later passes it to each `CreateProgramWindows`. Its tests keep their checks: the preview shows one page, the dialog choices reach the engine, and all listings print onto a PDF, while the report test here still produces the two-page output and the same dialog caption. What I want pinned is that an engine handed to one window set is the one its print button uses, and that settings changes on `w.Settings` drive `ApplyMemberVisibility`.